The event type that the recorder, the interpreter, the event store and the views all pass around is called TEvento. That name is unclear to anyone reading the code. It is the only non-English identifier among names like EventStore, PackedEvent and EventRecord, and its T prefix does not fit their style. Please rename the type to TapEvent throughout: the event store's interface and its comments, the interpreter, and the tests. Behaviour stays exactly the same. Only the name changes, so the API reads consistently and new contributors can tell what the type is.

TEvento is the by-value event that EventStore copies in and out. It goes into Add, AddSequence and PutEvent, comes back from GetEvent and NextEvent, and feeds the private helpers OriginOf and LevelsOf. LineInterpreter builds it from BaseEvent when it appends shift sequences and state paths. The tests for the store, the event list rows and the waveform construct it directly. Nothing about its fields changes: Line, Tap, TCK, TMS, SOA, SOB, RX, ValidRX and Description stay as they are. This is purely a naming cleanup so the type matches the English names around it, like PackedEvent and EventRecord.

I will rename the type itself rather than add an alias. An alias would leave two spellings in circulation and keep the awkward name alive. So every mention has to change together. That covers the declarations and definitions in the store's header and source, including the comment that says events are copied "as TEvento". It also covers the value-initialised zero events written as TEvento{} in NextEvent and in the tests, the interpreter's locals, and the test helpers Numbered, Event, Labelled and WithRx. PackLevels takes the event in LevelsOf, so its parameter type probably needs the same rename wherever it is declared. The struct definition itself and any other users, such as exports or the views, still need a look so nothing keeps the old name.

No new tests are needed, because behaviour does not change. The existing tests pin down the contract: the zero event for an empty store, for index -1 taken as unsigned, and for an index past the end; NextEvent handing out events in order and then stopping; PutEvent and GetEvent round-tripping a description. Those tests should compile unchanged apart from the type name and still pass. A clean build with no remaining reference to TEvento is the real check.